The time-domain engine refuses any multi-output design in which one secondary winding is stacked on another, so these common supplies cannot be simulated at all. The wanted outcome is that stacked windings are simulated whenever they form simple chains: each winding sits on at most one other, and never on the winding that sits on it. Configurations that are not chains should still be refused. The assembly oracle test must also cover stacking, so that the engine's step is checked against an independent nodal solution for stacked arrangements, as it already is for plain outputs.

At present the oracle test builds each secondary in its nodal reference. A winding gets an inductance and a resistance and is coupled to the primary and to the other secondaries. Its rectifier end, the anode, is chosen by polarity. A zero-volt source ties the other end straight to ground, as that output's return. This matches what the engine used to do, because the capability check turned away every design with more than one output and any stack flag set. The check now lets chains through, and the solver gains a stacking matrix that feeds each rectifier the sum of its own winding and the windings it rides on. The oracle has to model that physically, or the new engine path goes unchecked.

The physical meaning is simple. A stacked winding's return end does not go to ground. It sits on the rectifier end of the winding below it. So in the nodal circuit I replace the unconditional ground tie. The zero-volt source runs from the return node to the lower winding's anode when there is a lower winding, and to ground otherwise. I can't place that source while the winding loop is still running, because the winding below may have a higher index and not exist yet. So I record the anode and return node of each output during the loop and add the ties in a second pass. Expressing the stacking as real connections, rather than reusing the engine's summation matrix inside the oracle, keeps the reference independent of the code it is checking.

The six flags map onto a "below" index for each winding. Winding 1 rests on 2 when stack1On2 is set. Winding 2 rests on 1 for stack2On1, or on 3 for stack2On3. Winding 3 rests on 2 for stack3On2, or on 4 for stack3On4. Winding 4 rests on 3 for stack4On3. The case struct gets a six-element array in the order 2 on 1, 1 on 2, 3 on 2, 2 on 3, 4 on 3, 3 on 4, and the test writes the flags into the primary record before the run. The array defaults to zero, so every existing case keeps its ground returns.

Each winding has at most one "below" entry, and that only holds because the refusal rule excludes the paired conflicts. Those are both directions between the same two windings, and a winding stacked on both neighbours (2 on 1 with 2 on 3, or 3 on 2 with 3 on 4). The preference order in the mapping does not matter for any case that is allowed through. The new cases must stay inside the accepted set. All three downward flags make a four-high chain, which is allowed. Stack1On2 with stack3On4 gives two separate pairs, which is allowed too.

The cases should cover the cases the solver algebra could get wrong. One is a plain two-output 2 on 1. Another is 2 on 3 next to a reversed first output, which mixes polarity with an unstacked neighbour. A third is the full downward chain with every polarity reversed and some forward and freewheel rectifiers open, so that the summed currents through the stacked windings are checked when branches carry nothing. The last is 1 on 2 with 3 on 4 under the clamp topology, which also exercises upward stacking into a higher-indexed winding.

Outside the test, the engine must build its stack matrix from the flags and polarities. The pass that computes rectifier input voltages now depends on that matrix being filled. Filling it is probably done elsewhere and still needs a look, since an all-zero matrix would silently zero every rectifier input. The test pins down that forward, freewheel and secondary currents and node voltages agree with the nodal solution in each stacked case.